Undo history entries don't describe colour-name edits. Binding a colour slot to a name, renaming a name, or setting or clearing a name's night colour gives an undo step that says nothing, or only lists the plain colour change. Users should see what changed, for example that a slot's name went from none to "brand", or that a night value went from "same as day" to a colour.

Right now DescribeEdit visits the design variant and compares only the per-kind fields from FieldsOf. Slot names and night colours sit outside those field tables, so binding, renaming or night edits add nothing to the joined change list. These are common to every kind, so I'd rather write one helper that takes both AnyDesign values and runs after the field loop than add entries to each kind's table. To do that the lambda has to capture before as well as after. The helper walks ColourSlotsOf(kind) and compares SlotName per slot, showing an empty name as "无". It then pairs ColourResourcesOf entries by name and reports night changes, with "同日间" when no night value is set.

A rename changes the slot's name and also the resource's name, so the old and new resource names differ. So rename should show up only as the slot line, and pairing by name keeps it from also looking like a night change. Tests should cover bind, rename, setting night, and a plain slot colour still shown as before.